When the LED panel is showing a frame and a new frame is inserted right before or right after it, the board's previous/next neighbour hints stay stale. They only update after the user clicks the frame again. Whether the frame comes from an append, an insert or an imported sequence, the hints should follow the new neighbour at once, with no extra click.

Today `WidgetStack::edited()` does real work only when `m_removalPending` is set. After a removal it re-shows whatever is current, so the board picks up the frame's new neighbours. Every other edit returns early. That means an insertion next to the frame shown on the LED panel never reaches the board, and the previous/next cells keep pointing at the old neighbours. The tree keeps its current row after an insert, so nothing else triggers a refresh either.

The fix is in that early-return branch. If the stack is on `LedPanelPage` and `m_boardFrame` is set, I call `m_ledPanelView->ledFrame(m_boardFrame)` again so the hints are recomputed. I don't route this through the removal path, which re-evaluates what is current and may switch pages. An insert cannot take away the shown frame, so re-feeding the same frame is enough and less disruptive. When the table page is showing, or there is no board frame, nothing needs doing.

The test should insert a fresh `LedStatesCommand` at both edges. One case puts it after `frameC` (row 4, before the Call), where it becomes the next hint. The other puts it before `frameA` (row 1, after reset0), where it becomes the previous hint. Both check LED 5's cells without another `setCurrent`, and then paint to make sure nothing breaks.